The painting benchmark gives the time for a full repaint of a dealt table, but nothing to compare it with, so there is no way to tell how much of that time is real drawing and how much the window system always charges. It should also report the cheapest full repaint possible, one colour over the whole table and then shown, measured at the same scale and in the same way.

The benchmark already takes medians of 200 runs for the full repaint, the repaint after one move and the shown analysis panel. It also prints the time from window creation to first paint. The full-repaint figure on its own is hard to judge. I can't tell whether a slow number comes from our card drawing or from the fixed cost of filling and presenting a window-sized image at that scale. So I'll add a floor measurement. It takes the TableView from form.View(), fills its canvas with ToColor(state.Layout.TableColour), and calls showNow over view->rect(). It uses the same MedianMicroseconds helper with 200 iterations, so it sits directly beside the full repaint in the output. I need table/drawingtools.h for ToColor. The header comment has to mention the new figure. I'm using the real table colour and the view's own rect rather than a synthetic image so the floor covers exactly the pixels a full repaint would present.

The floor is only meaningful if a full repaint does no more redundant work than it needs to. So in the painter, PaintColumn should skip its per-area background fill when FullRepaint is set, because the buffer was just filled. PaintTopStrip should report the whole top copy rect as drawn on a full repaint. Those changes shrink the gap that the new line exposes. This is a measurement, not a test. What matters is that the floor runs after the other measurements and leaves nothing behind that they rely on.